The web view's memory budget is set far above what the page actually needs. Its pressure thresholds and polling then leave memory mostly uncollected. A large vault, around ten thousand items, holds about 170 MiB once unlocked, yet the budget sits at 1 GiB. The web process should release caches and collect garbage at sizes that fit real use, and it must never be killed for its size, because that would lose the open vault.

Today the web context in `creer_vue` takes its memory-pressure settings from `limite_memoire_mio`, which is 1024 MiB. Caches are released at 0.3 of that limit and the strict action starts at 0.4, with a poll every 2 seconds and the kill threshold at 0. The comment justifies the budget by a 300 MiB figure for a ten-thousand-item vault. Measured once unlocked, that vault sits near 170 MiB, so the 1 GiB budget is far too generous. I lower the limit to 512 MiB and set the conservative threshold to 0.33 and the strict one to 0.5. Releasing then starts near a third of the budget, just below the unlocked vault, and collection comes at half. I keep the kill threshold at 0 so the process is never killed. I move polling to 5 seconds, since the thresholds now sit closer to real use and frequent polls would churn.

The collection sent through the `message_ramasser` message is weak in the extension. `JSGarbageCollect` is only a hint, and it may wait while the page is idle. So the extension will call JavaScriptCore's synchronous collection instead, declared as an extern. A test should check that an unlocked large vault stays under the strict level and that the web process survives past the limit.